Today the network component starts its background thread in its constructor. If the system refuses to create the thread, the failure escapes as an uncaught exception from deep inside startup, and the shell's command handling cannot report it sensibly. Callers that work with expected-style results need a way to construct the network that hands back the system's error text instead of throwing. The existing throwing constructor should keep working, and teardown must cope with a thread that never started.

Right now `Network::Network()` sets up curl (global init, a multi handle, pipelining turned off) and then launches `impl_->thread` straight away. If `std::thread` throws `std::system_error`, the exception leaves the constructor. The destructor also calls `impl_->thread.join()` unconditionally. The runtime's worker startup has the same shape, and the shell's command handler builds both objects as plain members, so a failure there is simply an exception nobody handles.

I will split construction. A private constructor tagged `Unstarted` does only the curl setup. A private `start_thread()` creates the thread, catches `std::system_error`, and returns its `error_code` as an `error::Expected`. The public constructor delegates to the unstarted one and throws a `system_error` if starting fails. Because the delegated constructor has already finished at that point, the destructor still runs, so curl cleanup happens. A new static `start()` builds through `new`, because the tagged constructor is private and `make_unique` cannot reach it. It returns the error's `message()` as a string. I prefer this to wrapping the whole constructor in try/catch at every call site, because the exception-free path then lives in one place and mirrors what I am doing for `Runtime::start`.

The edge case is destroying a network whose thread never started. The destructor must check `joinable()` before joining, or `join` would itself throw. It still sets `stopping`, wakes the multi handle, and cleans up curl. The shell code moves to holding `unique_ptr`s obtained from `start()` and returns an error string. A test should fail thread creation and check two things: `start()` yields an error rather than throwing, and destruction without a thread does not crash.